When the wizard reads the current values of a numeric (or other non-text) field, a NULL shows up as a second "0" row next to the real 0. Both rows would produce the same statement, and they split the counts. Each value should be listed only once, and its count should be correct.

FillMapping walks the distinct values and appends one mapping record per record, whatever the field's type. For a number, NULL reads as 0, so the grid gets two "0" records. Those two records would generate the same UPDATE. The counts are also keyed by AsString, so they don't match the server's text form either. My fix is to skip a record whose SqlValueText has already been listed, and only when valueField's type is not one of the text types. For text, blanks and exact spelling are real distinct values. For the same reason, SqlValueTextOf must return text types untouched instead of trimming them, so "  " stays a value.

I could filter NULLs out of the distinct query instead, but the counts need the NULL group. ReadValueCounts should instead key by SqlValueText and put the group whose "valued" count is 0 under "". FillCounts should look records up by SqlValueText of "src". The header comments need updating to match. Tests should check that the read mapping shows no server text twice for non-text fields, and that blanks in a string survive SqlValueTextOf.